When a receipt's close fails and we send a cancel, the printer may then report that its last transaction closed without error. Today that alone marks the receipt as printed. Some printers keep that flag from an earlier good receipt while a new one is open, so a cancelled receipt can be recorded as printed. We want it called printed only when the evidence really shows it. Otherwise a person should decide, and it must never be retried automatically.

Today DecideReceipt handles Stage::CancelAfterClose like this: if the printer answers and no longer holds the receipt, a set LastTransactionOk means Printed and a clear one means NotPrinted. That assumes the cancel leaves the flag as the close set it. But a printer may carry the flag over from an earlier good receipt while this one is open. In that case the flag is already set before the cancel, and seeing it set afterwards proves nothing. The only telling case is the flag going from clear to set. So the function needs the flag as read just before the cancel went out. I'll pass it as an optional<bool> that defaults to nullopt. Existing callers and other stages stay as they are, and after a restart the value is not known.

Printed needs the prior value to be known and false. If it was set before, or is not known, and the flag is set now, I return Uncertain, not Printed. Calling it not printed risks printing it twice, and calling it printed risks losing it. A clear flag still gives NotPrinted in every case. The worker has to record the value before the cancel and reset it where recovery starts. The table test should pin down Printed for clear-before, Uncertain for set-before and for not-known, and NotPrinted for all three prior values when the flag is clear now.